The station stress run reports resident memory only at the start, before any scan, and after the last one. The per-scan growth it prints is therefore inflated by the first scan's one-time warm-up. That scan is when the form is painted, a message box first appears and the grid is read again. I want the report to also give memory after the first scan, and to measure growth per later scan from that point. Then a real leak is distinguishable from warm-up.

Right now runStation records memoriaInicio once the form is up and memoriaFim after the last scan, and writes both into its JSON output. The summarizing code divides the difference by the total of accepted and refused scans. The first scan allocates things every scan then reuses: painting, a message box, re-reading the grid. So that one-time cost is spread across all scans and looks like steady growth per scan. I add a third sample, memoriaPrimeira, taken right after leituras.registra on the first scan, guarded by memoriaPrimeira < 0 so only the first one sets it. It goes out as memoria_primeira_kb.

The reader then computes (fim − primeira) over accepted + refused − 1. It returns 0 when that count isn't positive, which covers a run with a single scan. If the run stops at the first scan because it got SemResposta, memoriaPrimeira still gets set, since the sample is taken before parou is evaluated. If there are no scans at all, it stays −1, just as the other values do when unset. I chose this over simply subtracting a fixed allowance, because the warm-up cost isn't known ahead of time. A check should confirm the key appears in the output and that a one-scan run prints 0 for the per-later-scan rate.